While the computer works out its move, the window freezes: nothing repaints or responds until the move is made. The computer should think in the background so the program stays responsive. Starting a new game, undoing, redoing or closing during that time should be handled cleanly.

Today `AutoPlayStep` calls `ChooseMove` and then `MakeMove` inline. `SwitchSides1Click` calls `ComputerMove`, which probably does the same on the UI thread. I am moving the search behind an asynchronous request. `SwitchSides1Click` simply asks for a move and returns. Auto-play is different: each step should still end with the move on the board, because the surrounding loop probably expects one move per step. So there I ask and then wait, rather than restructure the loop around callbacks.

The rest follows from a search that can still be running. New game, close, undo and redo must cancel it. Grid clicks must be refused while it thinks. An undo that arrives before the computer has answered should take back only the human's move. Tests should pin down one move per auto-play step, a switch-sides call that returns before the move lands, and no stale move appearing after a cancellation.